Benchmarks and tests call the driver component through bare method numbers such as 23 and 14. Nothing in them says which method a number means, and they drift silently if the method table is renumbered. Callers should name the method they mean.

In this benchmark file, BM_JournalGetLineLength calls CallAsFunc with 23 and BM_JournalCheck1000 calls it with 14. The comments and error messages tell a reader these are GetLineLength and ProcessCheck, but the numbers themselves carry no meaning. The same literals (3, 10, 12, 14, 23 and others) are repeated across other benchmarks, the out-of-memory test, the concurrency stress test and the fuzz driver. Any reordering of the method table would break them all without a compile error.

I'll use the named Method enumerators with CallAsFunc everywhere, here kGetLineLength and kProcessCheck, rather than adding local constants per file that could drift again. Where a raw int is still needed, as in the case table or the fuzz driver's comparisons against its int32 parameter, I'll convert with Number(). The deliberately invalid 99 stays a literal. The fuzz driver's hardcoded bound of 42 should become IsMethodNumber. The existing ProcessCheck benchmarks already pin behaviour: each checks that ProcessCheck still returns true, so that mapping stays correct.